When serving starts some time after the operator has sent a set value from the panel, the server serves the wrong value. It gives the older SV from the window's last round, or no SV at all after a round of PV alone. It should serve the sent value at once, stamped with the time it was sent. A value sent in the middle of a round must also not be replaced by that round's older reading. Clients need the SV and its age to be correct from the first request.

Today the hub in this file defines its own `SvReadMillis`, declared in the server header. It gives the time a sample's SV was read: `svWallMillis` when that is above zero, otherwise the sample's `wallMillis`. `setValue` uses it to decide whether the round's SV or a later noted one is newer. `roundEnded` uses it to note the round's SV with its read time. The window's `takeRoundSv` also called `server::SvReadMillis`. It only noted a value when the window already knew one for that controller, so at serve start nothing carried the time of a panel send. That is the cause.

I am moving the window to track its held set value and when it learnt it, on the monitor side, and to note that with `noteSetValue` at start and on every change. I am dropping `takeRoundSv`. The monitor side probably needs the same "when was this SV read" rule. It should not reach into the server for it, so the rule moves next to `Sample` in core as an inline function. The hub then calls `core::SvReadMillis`, with the same fallback and no change in behaviour here. The server header loses its declaration.

Tests should check two cases: the first for both a chart round and a PV-only round before serving, the second for a chart round. First, serving starts with the sent SV, `svRead` false, and an age measured from the send. Second, a send between a round's SV and PV reads stays the value the window holds.